When Import Channels is pointed at a file whose length fits the radios of several programs, and those programs read its channels differently, the import just fails. Instead, the user should be asked which program's file it is, each candidate named by its radio. Their choice should then be imported, and Cancel should import nothing. Today such files cannot be imported at all.

In runImport, the file's image goes through import(image, false). When that result is not ok, the code falls straight into the fallback that tries to bring in whatever cells fit around the ones this radio cannot hold. A result whose layoutOpen is set means something else: the file is ambiguous, not unfit. The fallback doesn't help there. The user should answer the question. The opener already has an OpenQuestion dialog listing candidate programs, so I reuse it rather than build a new picker. It needs to be told the candidates, so CsvFileImport carries the differing editions in a new layouts field, filled where importChannelFile returns the severalPrograms error. It also needs a question of its own, so OpenQuestion takes an optional text in place of its opener wording, and OpenerTexts gains whoseChannels.

After the user chooses, I set imageOf to the chosen edition, re-read documentImage() and import again. That run then flows into the existing handling, including the around-the-cells fallback if it still fails. If chosen() is null after Cancel, I return without touching the document. The dialog goes through showDialog so a test can drive it. The test should check four things: the label text with the file name, the candidate buttons in order, that picking cps-brand imports channel 1 as importChannelImage would with that edition, and that Cancel leaves the image unchanged.